Several files in the traversal and scan code don't follow the project's line-length formatting. Declarations, constructor initializer lists and calls are wrapped too early or with odd continuation indents, and some using-declarations are out of order. Reformat them consistently, without changing behaviour, so that style noise stays out of later reviews.

In this header the declaration of parallel_file_items puts paths and watchdog on separate lines. It also leaves reader_factory alone on its own line, even though the arguments would pack into fewer lines within the column limit the rest of the code seems to use, which looks like about 120. The matching definition also leaves reader_factory alone on its own line, and the call site in parallel_items has a continuation indent that no longer lines up with the opening parenthesis. I'll rewrap the declaration so each line is filled up to the limit, aligned under the opening parenthesis, and keep the definition's wrapping in step so the two read alike.

This is purely a formatting pass. The parameter order, types and the Limits passed by value stay exactly as they are, so no caller has to change. Alongside it I'm joining short initializer lists and one-line overrides, sorting the engine using-declarations alphabetically, and rewrapping long expressions elsewhere. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.